The installation's backup list is read one byte per character. A folder or file with a Chinese name, which an editor saves as UTF-8, therefore never matches anything and does not get backed up. Lines saved as UTF-8 should back up the entry they name, so that a rollback can restore it.

Right now GetBackupFiles takes every byte of "updater.bin" as a single char16_t. That works for Latin-1 names such as "café.txt". A UTF-8 line like the bytes for "中.txt" comes back as "ä¸­.txt", which names nothing in the installation, so the entry is silently left out of the backup. The release tool has the same problem: it refuses to list such names at all. I want to keep the byte-wise reading as the primary one so existing lists keep their meaning. A line falls back to UTF-8 only when it has a byte at or above 0x80, its byte-wise reading names nothing, and its UTF-8 decoding names something. A plain "always UTF-8" reading would break Latin-1 lists.

Invalid UTF-8 decodes to U+FFFD, so I check that the decoded name round-trips to the same bytes before I accept it. The depth check still rejects "..", absolute paths and drives. The header comment has to describe the fallback. It should also say that the update backs up the files the package replaces and the files it removes, besides the list's entries.

On the tool side, BackupListBytes writes UTF-8 only for names that do not fit one byte per character. SuggestBackupList skips a name when its byte-wise look-alike is installed, or when its line is longer than the updater reads at once. Tests should pin down the mixed Latin-1/UTF-8 output, the look-alike cases, and the updater picking the UTF-8 name.